When a real number is copied from an input file, its exact value is kept, but a whole number too large for a 64-bit integer is written without a decimal point. Readers then take it for an integer that does not fit. Such values must still read back as reals.

Today CopiedRealText does the work itself. It writes "0" for values that are not finite, and otherwise asks std::to_chars for the shortest fixed-notation text. It falls back to NumberText::FormatTrimmed if that fails, and turns "-0" into "0". Fixed notation drops the point for whole numbers, so 1e20 comes out as twenty-one digits with no point. A reader would parse that as an integer and overflow. Small whole numbers such as 2 are fine as "2".

I'll move this into NumberText as FormatShortest, next to FormatFixed and FormatTrimmed, so it can be tested on its own and other writers can use it. I'll keep the existing behaviour and add one rule: when the magnitude is at least 9223372036854775808.0 and the text has no point, append ".0". It returns false for values that are not finite. CopiedRealText becomes a thin wrapper, and its <charconv> and <cmath> includes go. The test should pin down the case that motivates this: 0.00048828125 and -12.5 stay exact, 2.0 gives "2", -0.0 gives "0", 1e20 gives "100000000000000000000.0", and NaN gives "0" and false.